Formatting a string with arguments that point into that same string gives wrong results. For example, `s.printf("%s-%s", s.pszGet(), s.pszGet())` should produce "abc-abc" from "abc". Growing past the size estimate, or appending with `AddPrintf` using its own text, should also work. Self-referencing formats and arguments are common, so they should behave exactly as if a separate copy had been passed.

Today `FormatV` estimates the length with `s_nEstimeFormat` and calls `_SetBufferSize(T + 1)` on the string itself. It then runs `vsnprintf` straight into `_psz`. If the measured length exceeds `T + 1`, it resizes `_psz` again and formats a second time. When `fmt` or a `%s` argument is this string's own text, the first resize may already release or move the block those pointers refer to. Even when it does not, `vsnprintf` reads and writes the same memory at once, which is undefined behaviour. The second resize makes it worse, because the pointers held in `args` are stale by then.

So I format into a fresh local `CTString` sized to the estimate. If that falls short, I format into another local sized to the exact `n`. That block moves into the first local, and only at the end is it handed to this string through `SetBuffer`. I null the local's `_psz` each time so the destructor does not free what has been handed over; `SetBuffer` probably takes ownership and frees the old block. This keeps the old text alive until formatting is done. A negative `n` still leaves an empty string and is returned to the caller. `printf` and `AddPrintf` probably route through here, but `AddPrintf` still needs a look. The test should cover self-reference on both the estimate path and the grow path (a `%.400f` of `1e300`), check the size and tail, and also cover `AddPrintf`.